Many of the application's dialogs and tool windows can open partly off-screen or larger than the screen on small or crowded displays, such as a 1280 x 800 laptop or a screen with a taskbar. Only a few windows take care of this today, and each does it its own way. The Diagnostics window fits itself by hand when it opens. File Transfer simply recentres itself every time it is shown. Every dialog should open fully inside the screen's free area, title bar included, and behave the same way wherever it is, so operators never have to drag a window back into view.

Today TDiag::FormShow does its own fitting. It reads the screen's availableGeometry. It takes the frame size as frameGeometry minus size, and when the frame height is still zero it falls back to kTitleBarAllowance. On first show it sizes to sizeHint, and after that to the current size, tracked by sized_. It bounds that size by the free area minus the decoration, then centres the window over the main form and clamps the position with std::clamp. TFileTrans::showEvent just moves itself to the centre of the screen's free area on every show, with no bound on size. Most other dialogs, such as TSerConf, TPassword, TCalRes and TAbsCal, do nothing at all. So the behaviour is scattered, and most windows have no protection.

Rather than copy the TDiag block into a dozen showEvents, I want one helper in gui/link/window_room.h, keepInsideScreen(widget), called once at the top of each constructor. Because it is called from the constructor, the helper has to hook the window's show and resize itself, probably through an event filter, instead of relying on every class to remember a call in showEvent. TDiag is the special case. It wants to open as large as its pages, which is what the scroll-area comment describes, so it passes FirstSize::AsContentsAsk to keep its "first show at the size hint, later keep the user's size" behaviour. With the fitting code gone, TDiag no longer needs <algorithm>, <QScreen>, kTitleBarAllowance or the positioning at the top of FormShow. The link-state setup that follows stays where it is. TFileTrans drops its recentring and <QScreen>.

Edge cases I need the helper to keep handling are these. There may be no screen, in which case it should leave the size alone. The frame may not be known before the first show, so it needs some title-bar allowance. A window may be bigger than the free area, and then the clamp must still pin it to the left and top edges. TDiag used to centre over form_'s frame, and it is worth checking whether the helper should centre over the parent instead. The sized_ member probably becomes unused and should be removed from the header.

Tests should pin a few things down. A dialog whose hint exceeds a small free area opens bounded to that area with its frame inside it. A window placed off the edge is clamped back. TDiag keeps a size the user has changed when it is reopened, instead of snapping back to its contents.